The toolpath preview redraws its whole offscreen scene every frame, even when nothing has moved. The tool, the camera, the display switches and the drawables are often all idle, and that redraw is wasted GPU work in an interactive view. The target should keep its last picture until something visible changes, then draw again in the same frame.

Today renderTarget binds the framebuffer and calls drawScene every time it is asked. drawScene advances the camera, rebuilds projection and view, clears and draws everything. To skip a frame I first need the matrices for that frame, so the camera advance and the matrix setup move into renderTarget ahead of any drawing, and drawScene no longer takes `now`. Then I build a stamp from projection, view, clearColour, antialiasing, depthTest and the drawables, and compare it with the stamp of the last draw. If any drawable still has needsUpload set, the scene has to be drawn, because the stamp cannot see pending uploads. Comparing matrices, not camera fields, means a camera that is still moving through a preset transition keeps drawing until it settles.

The saved picture stops being valid whenever the target is remade, so ensureFramebuffer clears drawn_ when it rebuilds, and release clears it too. The test should paint the target red by hand and check that an unchanged render leaves the red in place. It should then check that each of a moved tool, a changed camera azimuth and a hidden origin drawer causes a fresh draw.